Two GUI test files each carry their own identical helper that waits for the next modal dialog, acts on it, and closes it. The copies can drift apart. Tests should share one definition next to the existing shared test utilities, with unchanged behavior.

Right now this test file defines its own onNextDialog in its anonymous namespace. It schedules a zero-delay QTimer that polls QApplication::activeModalWidget up to 1000 times, calling processEvents with a 10 ms bound between tries. Once it gets a QDialog it runs the callback and then rejects the dialog if it is still visible. Another test file has the same body word for word; only the comment differs. The shared test header already provides cameraOptions in the live_window namespace. So I'll move the helper there as an inline function and pull it in with a using-declaration, the same way cameraOptions is pulled in.

The header then needs includes for QApplication, QDialog, QTimer and <functional>. This file may still include some of them for other uses. The attempt bound, the event-loop timeout and the reject-if-visible step stay exactly the same, so the tests behave as before. It is probably worth checking that nothing else in either file declares an onNextDialog that would clash with the using-declaration. The existing dialog tests already cover this helper, so running them is enough to pin it down.